When the command-line tool plays a pad or a sound file, a person at a terminal sees only the opening announcement ("Playing D5 (30.0 s), Ctrl-C stops") and then nothing until playback ends. There is no way to tell how far into the sound it is. A running clock is wanted on the terminal, something like "0:03.2 / 0:30.0", redrawn on one line as it plays and cleared when it ends or is cancelled. Scripts and redirected output must get nothing extra, and the exit codes must not change.

Today `WaitForTheEnd` takes only the player. It checks that the audio out device is playing and then polls `isPlaying()` every `PollInterval` (10 ms). On an interrupt it stops the player and returns `ExitCancelled` straight from inside the loop. Otherwise it returns `ExitDone` once the device goes quiet. Nothing is written while the sound plays, and the function has no idea how long the sound is. Both callers already work out that length for `AnnouncePlaying`, so it is there to be passed in.

I'll add a `totalSeconds` parameter and a small formatter, `ClockText`. It rounds to tenths and prints minutes, zero-padded seconds and the tenth. The clock draws only when stderr is a terminal (`isatty(STDERR_FILENO)`). That follows the announcement's rule that a script hears nothing, and it keeps escape codes out of a log. Each redraw is a carriage return, then `\033[K` to erase the rest of the line, then the text. I remember the last line drawn and write only when the text changes. At 10 ms polling and tenth-second resolution that is about ten writes a second, not a hundred.

Elapsed time comes from `steady_clock` measured from the start of the wait, not from the device. I don't know whether the device exposes a reliable playback position. Wall time is good enough here, though it probably runs a little ahead of what is heard because of buffering. Because of that lead, and because the device may keep going briefly after the nominal length, I clamp elapsed to `totalSeconds` with `std::min` so the display never shows "0:30.1 / 0:30.0". That needs `<algorithm>`.

Cancelling now has to clean up too, so the early return becomes a `break` with `exitCode` set. After the loop, if anything was drawn, the line is cleared with the same carriage return and erase, so the shell prompt or a later message starts clean. If nothing was ever shown (no terminal, or playback ended before the first poll), nothing is written. The early `ExitFailed` path returns before any drawing, so it is unchanged.

In `PlayPad` I keep `model.playedSeconds(model.selectedPad)` in a local and pass it to both the announcement and the wait. In `PlayFile` the length is known only when the wave loads with a positive sample rate. Otherwise it stays 0, and the clock then reads "0:00.0 / 0:00.0" for the whole play. That is a bit odd but harmless. Showing only the elapsed time when the length is unknown would be nicer, and I may revisit it.

For tests, `ClockText` is the part worth pinning down: 0 gives "0:00.0", 3.2 gives "0:03.2", 30 gives "0:30.0", and a value past a minute, such as 75.05, rounds to the tenth and carries into minutes. The wait loop should also be checked to keep its exit codes, `ExitDone` on a natural end and `ExitCancelled` after an interrupt. With stderr redirected it should write nothing to stderr.